Every CLI test that needs a simulated radio builds and starts the simulator by hand. It constructs a sim::RadioSimulator, calls Start with an error string, asserts that it started, and in fleet tests also pastes the device paths into a comma-separated port list. Paced radios need one more call as well. This boilerplate is copied across the transfer, fleet and signal tests, so each copy can go wrong in its own way. The tests should get a started simulator, or a group of them along with their port list, in one step. What each test checks must stay exactly the same.

Today the transfer CLI fixture holds a sim::RadioSimulator member and starts it in SetUp through Start(error) under ASSERT_TRUE. The fleet fixture loops three times. Each pass pushes a unique_ptr to a simulator, sets faults on the second one before starting it, starts it, and appends its devicePath to a ports string with a comma between entries. The signal tests repeat the same loop with SetPaced(true) added. The start sequence, the error reporting and the port joining are written out separately in each place. One small slip in any copy, such as the wrong comma handling or a fault set after Start, would go unnoticed.

The fix is to gather this into a test support header, support/running_sim.h. A RunningSim object is a simulator that is already running once it has been constructed. It takes optional faults and a pace, for example RunningSim::Pace::Wire for the paced case. A RunningSims object adds radios one at a time with add(faults, pace) and keeps radios and ports together, which covers the fleet case. I could have added a Start-and-assert helper function and left the raw simulator in the tests. That would still leave the port string to be assembled by hand at every call site. It would also leave the faults-before-start ordering up to each caller, which is exactly the detail the fleet fixture had to handle with care. Putting it all in the object removes both.

The wrapper's methods use lowerCamel names: loadImage, setFaults, events, image, count, setBandLimits and devicePath. That matches devicePath, which the tests already call, and it matches the start, wait and worstStatus renames on FleetWrite made alongside this. In this file the change is therefore mechanical. I drop the manual Start from SetUp, change the member type, and rename the calls. The tests themselves, including the expected exit statuses, error texts and the checks that no Write events occur, stay exactly as they are.

A few edge cases need care. Construction can fail, and that failure should still stop the test with the simulator's error text rather than leave a silent dead device. Since a constructor cannot use ASSERT, RunningSim probably has to record the failure itself, and I should check how it reports it. In the fleet fixture, the radios and ports members become references into sims. They must be declared after sims, and they are, so the references bind to members that already exist. The fault for the second radio now goes in at add() time, which keeps it ahead of start, as before.

Several other places change along with this. The fleet CLI test, the signal test and the fleet write unit test switch over. HoldsWrittenUnits now takes a RunningSim, and the Fleet helper in that unit test probably needs to hold RunningSim objects too. The signal test's loop that counted Write events by hand becomes a call to count(sim::SimEvent::Kind::Write). Other places that still include sim/radio_sim.h directly probably deserve a look as well.

The support code has no new behaviour to test on its own terms. The existing suites should pass unchanged, and that is the real check. They pin down the UsageErrors expectation that events() stays empty, the band refusal text, the port-list order of the three radios, and the paced signal timing, which depends on Pace::Wire really pacing.